The file selector window has a print menu with two items, "Ncprogram" and "Prog lista", and nothing pins down how they behave. We want a test that shows both items send a real print job. "Ncprogram" prints the chosen program and is only available while a file is chosen. "Prog lista" prints the listing of the current folder and is always available. Both should finish without message boxes or errors, and changing folder should make "Ncprogram" unavailable again. Without such a test, the wiring from these menu items to the printing code could break unnoticed.

The selector's tests cover opening, selecting and the language texts, but nothing covers mnuPrintProg or mnuPrintFDir. Those actions probably go through the shared printing code in files/printing.h and files/printingjobs.h. The print-command tests for the main window already get around the real print dialog with setPrinterDialogHook: the hook points the QPrinter at a PDF in a QTemporaryDir and returns true. I'll use the same approach here, so the test runs headless and still proves that a file was really written, not just that a slot ran.

The test should pin down enabling as well as output. Right after opening, mnuPrintProg is disabled and mnuPrintFDir is enabled. After select(f, "O1000.NC"), the program item becomes enabled. Triggering it should produce exactly one existing PDF, and GsPrinterHeader should read prog + "/O1000.NC", which shows the header names the full path of the chosen file. Triggering the list item should produce a second PDF with header prog + "/" and GsTotalNumberofPages "1", since a short listing fits on one page. I assert on the count with ASSERT_EQ before indexing into printed, so a failed print does not turn into an out-of-range access.

The edge case is a folder change. cmdShowFiles_Click clears the current choice, and mnuPrintProg must be disabled again. If it stayed enabled, triggering it would print a stale or empty path. At the end I check that MsgBoxRecorder saw no boxes and that errors is empty. I reset the hook to empty so later tests in the suite get the normal dialog back. The includes needed are the two printing headers, QPrinter and QTemporaryDir.